The test helper that finds a check's green and red pictures is declared in the shared test header but defined out of line in a support source file. Its name reads poorly next to Child. It only takes a C string. I want it to read as a sibling of Child and to be defined right in the header. It should accept a QString so callers can build names easily. Every test that uses it must still pass.

Right now CheckOf(root, name) sits in the test support source file. It glues "Green" and "Red" onto a std::string and looks up two QLabels through Child. The header only declares it, so QLabel is pulled in by the source file, not the header. I want a name that sits naturally beside Child<T>. ChildPictures does that: it finds the two labels under root by the check's name. It becomes an inline function in the header that takes a const QString&. That means the header has to include QLabel, and the source file can drop both its QLabel include and the old definition. I convert the name with toLatin1().constData() before passing it to Child, which takes a const char*. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for each call.

Every caller has to be renamed: the main window test, the parameterised answer cases, the test-tab tests and the fixture helpers that check greens. Existing callers pass string literals or const char*, which convert to QString implicitly, so the call sites barely change. In the test-tab file I'm also replacing direct reads of the Window.TabSheetGsm and Window.TabSheetSetup members with Child<QWidget> lookups by name. That matches how the other tests find widgets. The existing tests act as the check: ShowGreen, IsGreen and clicks on Red must behave as before.